Process engines start running their program the moment they are spawned, but their record only reaches the state file afterwards. If the worker dies in that window, an engine keeps running that no record mentions, so the next worker cannot reap it. A launch that fails or is dropped before the record is written can also leave a program that already ran. I want an engine to run nothing until its record is durable. Restarting an ended workload should get the same treatment and should be scraped for metrics again. Reaping should also clean up leftover temporaries of the state file.

Today `spawn_process_engine` starts the engine as the leader of a new process group with its output feeding a log ring, and it runs the program at once. Both callers, the runtime's `launch` and the table-backed workloads command, then claim GPUs, insert the workload into the table, arm a `ProcessStopGuard` and call `persist_process_workloads`. Any crash or cancellation between the spawn and the persist leaves a live group that `reap_previous_process_workloads` can never find, because it only kills groups recorded in the state file. The fix has to happen at spawn time: the child must exist, so its pid can name the workload and be recorded, but it must not exec yet.

So I make the spawned child wait at a gate and add `release_process_engine(ProcessChild&)`, which lets it run once the record is written. The child blocks reading a gate descriptor. One byte runs the program. End of file means the worker gave it up or died, and the child then exits having run nothing, which covers the crash case with no cleanup step at all. A second descriptor closes on exec or carries the errno of a failed exec, so `release_process_engine` can report Spawn, and the child then ends with status 127. Another option would be to persist a placeholder record before forking, but no pid exists yet to put in it, and the id is built from the pid. The gate keeps the record exact. Since fork-then-exec now happens in two steps, the helper that spawns in one step no longer fits. The child setup (setpgid, default signals, empty mask, closing stray descriptors) has to be done by hand with async-signal-safe calls only.

`ProcessChild` needs a held form whose copies share ownership. When the last copy of a held child that was never released is dropped, it kills and collects the child. That is what makes a launch dropped before the table insert clean. After the insert, the existing `ProcessStopGuard` covers it. Both callers should call release right after a successful persist, and on failure stop the workload and return the error. I also move the GPU claim to after the table insert, and in `launch` I validate the GPU indices before spawning, so an early return cannot leak a claim.

Restart gets the same spawn-held, persist, release sequence, and it should add the workload to its metrics target again. For restart, a dropped command should leave the ended record rather than forget it, so `ProcessStopGuard` takes an optional `keep`, defaulting to false so current callers stay as they are. Reaping writes the file through a temporary, so a crash can leave stale temporaries. The reap should delete them first.

Tests should cover several cases. A worker that dies before persisting must leave no running engine. A held child whose handle is dropped must end having run nothing. Releasing a missing or non-executable program must yield a Spawn error and exit status 127. Restart must report "process workload was removed" when the record vanished. Reap must clear leftover temporaries.